When a user taps the search field while the bar is still widening after 取消, the field ends up narrower than the normal editing layout. It is wanted that the editing layout always reaches its full width, whenever the tap comes.

In showOrHiddenCancelBtn, the active layout takes its width from m_searchTF->frameWidth() minus kActiveShrink. That is right only when the field is at rest at full width. After 取消, an animation of kLayoutSeconds widens the field back toward the bar's width. If editing starts during that animation, the frame is still partway, so the shrink applies to an intermediate width and the field settles too narrow. The resting layout also centres the placeholder using Screen::width() less a fixed 20, which probably matches the bar only when the bar has that exact width.

The fix is to derive both targets from the bar's own frameWidth(): bar width less kActiveShrink for the active field, and bar width less kPlaceholderWidth halved for the centred placeholder. I could instead cancel or finish the running animation before reading the frame, but computing from the bar is stateless and cannot catch a stale value. A test should start editing, tap 取消, advance the clock part way so the field is between the two widths, then start editing again. It should check that the field settles at bar width minus 42 and the placeholder's left edge at 8.